Sending plans by email only speaks plain text to the mail server. When a user name and password are set in Preferences, the login crosses the network unencrypted. Users need a connection-security choice in Preferences that the email form actually uses, including STARTTLS, so the login is sent only after TLS is in place. Without it, servers that require TLS cannot be used.

Right now the session connects, greets with EHLO or HELO, and logs in with AUTH LOGIN whenever a user and password are set, all in plain text. There is no setting for how the connection is secured. I am adding a Security value to the session settings: None, STARTTLS required, STARTTLS if offered, or implicit TLS. Certificate checking stays on by default. The preferences store the value under SMTPSECURITY, and any value the control does not know reads as plain. The dialog gets a four-entry choice. The session also needs to remember the EHLO extensions, so STARTTLS and the login mechanism follow what the server offers. The test sink has to learn to switch its stream to TLS after STARTTLS.

Each piece can pass its own tests and still never reach the others, so the email form needs an end-to-end test. I set SMTPPORT, SMTPUSER, SMTPPASS and SMTPSECURITY=1. I start a sink that requires STARTTLS, with a test certificate the client is told to trust, so verification stays on rather than being switched off. I check one item and send. The test should pin down three things: a single "Email sent to server ..." message, the envelope of sender and recipient, and that STARTTLS appears in the sink's log before AUTH PLAIN. That ordering is the point: the login must never go out before TLS.